When another program of the family holds a table's append lock or its index write lock, a save from a window fails with a plain "Daten nicht gespeichert!" box and only an OK button. This happens even though the record's own lock is held by the window. The user cannot tell that a lock is the cause and cannot retry once the other program lets go. The save path should treat this refusal like a refused record lock. The box should name the locked table and offer "Wiederholen", and also closing without saving where the caller allows that. Nothing may be written or lost along the way.

Right now writeRecordChecked loops over the outcome of a checked commit. When the record lock is refused, it shows a box with either RetryCancel or RetryCloseUnsavedCancel, depending on onLock. CloseUnsaved refreshes the table and returns Dropped. Any answer other than Retry returns Kept, and Retry continues the loop. The Failed outcome has no such handling: it builds "Daten nicht gespeichert!\r\n" plus table.STATUS(), shows it with Ok, and returns Kept. A commit can fail with the record lock in our hands because another program holds the append or index write lock. The write is taken back whole in that case, so a later retry can succeed, but the user is never offered one.

The fix is to tell lock failures apart from other failures inside the Failed case. I'll check table.STATUSKIND() against maker::ServerError::Locked. Every other failure kind keeps the current Ok box and returns Kept. A lock failure gets the same three-way handling as a refused record lock, so I'll move that logic into helpers rather than write it twice. lockButtons maps onLock to the button set. afterLockBox takes the answer and returns Dropped after a REFRESH, Kept, or an empty optional meaning "try again". Each case then reads "if ended, return it; else continue". The REFRESH on CloseUnsaved matters in the new path for the same reason it does now: the dropped edits must not be written later by something that skips the checks.

For the lock box I won't use the generic tell. I'll use askAboutLockedTable from ui/lockedtable.h, which probably adds the table name and the hint about "Wiederholen" that the tests expect. It receives saveCaption, the "Daten nicht gespeichert!" prefix with STATUS, and the same buttons. The tests expect the caption "Änderungen speichern" and text ending in the retry hint, so askAboutLockedTable probably appends that hint and saveCaption should equal "Änderungen speichern". Both assumptions need a look. The loop itself has no cap, so Retry repeats as often as the user picks it. Each pass must come back quickly, and the tests' WindowLockWait bound suggests that lock waits inside the window are kept short.

Other places need the same care. The catalogue window's SELECTOBJECT and search should run their table steps through a helper, so that a search cut short by a lock is named to the planner and never mistaken for "not found". They should also return to the record they started on.

Tests should hold the index lock in a separate process after a third program has appended. Then a move and a save should each show exactly two boxes for a Retry-then-Cancel script, with the expected caption, text and RetryCancel buttons, well within two seconds. The record and its edit should stay pending, with no view switch. Closing should offer RetryCloseUnsavedCancel. Finally, the data should be written after the lock is released and the save is repeated.